When the encrypter runs on a DCP whose packing list holds an MXF track file that no CPL plays, it encrypts that file under a fresh key that no KDM will ever carry, so the content is lost for good. Such files should go into the output unchanged, keeping their own id and their PKL and ASSETMAP entries. A warning should be logged explaining why, and the rest of the package should be encrypted as usual.

Today every listed file with an .mxf extension is sent through the re-wrap path, gets a new id and a content key, and comes out encrypted. When no CPL references the file as an encrypted track, that key has no KDM to go into. The fix is to skip the re-wrap for such files and copy them unchanged. The unchanged-copy logic already lives inside the loop of _CopyRemainingFiles. There it calls _CopyChecked against the declared hash and then fills in the file size for an entry that no PKL lists. I'll move that logic into its own _CopyUnchanged(AssetFileInfo&) so the track-file path can reuse it and behave the same way.

The unkeyed check has to look at the file's source id, meaning previousId if it is set and id otherwise, because ids may already have been remapped by then. The remap step also needs the set of keyed ids so it leaves these files alone. Any pending hash has to finish before the plain copy, and status and the done count still need updating. Tests should add an MXF that the PKL and ASSETMAP name but no CPL plays. They should check that it comes through byte-identical under the same id, that the warning is logged, and that both in-place and destination runs work.